The performance benchmark covers the per-query card reads and the text builders, but not the new whole-card overview. The overview finds the ring and then takes 1000 samples across the card. We have no timing for it and no check on how many sectors it reads. I want it timed on the full-size image and on the loop device, each against a floor of the same reads done as bare reads on a held descriptor. Its sector reads should be checked against a bound of N + 300 and reported with the other device-operation figures. That way a regression in speed or in read count shows up in the published table.

The benchmark already has a pattern for this. For the per-query path it records every read through a `CountingVolumeSystem` whose `log` collects `VolumeReadEntry` items. `FloorBenchmark` then replays those reads with `ReplayReads` on a descriptor it opens itself, and the markdown sets each figure beside its floor. The steps of a query are counted and compared with their bounds, and `allWithin` collects the verdict. The overview does not fit the existing rows. A query reopens the card for every read, as the "Device operations" text says. The overview holds one open for the whole scan, so it needs its own figure and its own floor.

I'll build a small rig per path. It maps drive 'E' to the path, wraps the platform volume system in a counting layer and constructs a `CCardReader`. If `driveCode` isn't 'E' the rig fails loudly. It then runs one `CardOverview::Scan` with 1000 points while logging reads, with the counters reset just before the scan. That one scan supplies everything else: the read log for the floor, `result.sectorReads` from the held volume, and the open count. If the status isn't `kDone` or the sample count isn't exactly 1000, the rig fails. A benchmark that quietly measured a short or failed scan would produce a misleading ratio.

The rigs live in a static map keyed by path, so the image rig is built once. The timed benchmark, the markdown section and the printed bound check all reuse it instead of scanning the card again. The timed loop constructs one const `CardOverview` from the rig's reader and calls `Scan` on each iteration. Each scan opens the held volume again, which matches real use: one open per overview. The floor opens the path once outside the loop and replays the logged reads, so it measures only the device reads that the overview cannot avoid. The remaining gap should be the per-probe timestamp decoding and the per-sample trend point, and I'll say so in the notes. I'll put the sector-read count on the timed benchmark as a counter so it sits next to the timing.

The loop-device pair is registered inside the same block as the existing loop benchmarks, so it only runs when a loop device is there. The image pair is registered unconditionally. The markdown gets two table rows with a divisor of 1 and a short section. That section gives the sector reads, the number of read requests (the log's size), the opens and the bound, with a yes/NO verdict. It always uses the image rig, whose size of 60,000,001 sectors I state in the text.

The bound is `kOverviewPoints + 300`. That allows one sector per sample plus some room for ring discovery and the time probes. Reads at or past the device end count as sectors read even though they come back as zeros. Adjacent samples may be merged into one request, which lowers the request count but still counts every sector. The check must therefore compare sectors, not requests. It goes into `allWithin` as well, so an overrun shows up among the step results.

What this pins down: the overview must really return 1000 samples on the card image, and its sector reads must stay within N + 300. The floor ratio then shows whether the per-read work beyond the device grows over time.